Making a wordlist from long texts spends time working out, word by word, which byte section of the text each word falls in, even when a whole chunk plainly lies inside one section. This should be cheaper, and dispersion values must stay exactly as they are.

Today DivisionOf runs for every word. When divisions are on and list bytes are known, it maps the word's start to a file byte with place_.offset plus FileByteOf(w.start) and compares that against division_end_. Bytes only grow within a text, so if the whole chunk ends before division_end_, every word in it belongs to division_. I can decide that once per chunk in ProcessAChunkOfFile, before ScanChunk, using place_.offset plus ChunkEndInFile(). I store the result in a new member, and DivisionOf returns division_ at once when it is set.

The check needs division_ >= 0, so the first chunk of a text still takes the slow path that sets up the section. It also uses a strict less-than, so a chunk reaching the boundary exactly is checked word by word. The flag is recomputed for every chunk and never carries over; I should still confirm that division_ is reset between texts. Tests should pin dispersion near 1 for evenly spread words across chunks, and check a word found only in the last eighth of a text with several chunks.